When a document's list numbering has not been computed yet, RTF export writes numbered list markers with empty text: each paragraph's listtext holds nothing before the tab. Readers that rely on listtext then show no numbers at all. Export should give each marker sensible text on its own: the bullet for bullet levels, and otherwise the counters of its level and the levels above it, in each level's notation, counted over the markers before it. Restarts with a start value must be honoured. A marker that already has computed text keeps that text.

RTFWriter::marker writes listtext in two ways. For a Unicode-bullet level it writes the level's FormatStringW through unicodeText. For every other level it escapes the marker item's DisplayString. DisplayString is filled only when list numbering has been run over the document. Export can run before that, so those paragraphs get an empty listtext, even though the \ls and \ilvl references that follow are correct.

I don't want the writer to run the full numbering pass, or to write to the marker items. Instead I'll add ExportMarkerText(data, i) next to ParagraphMarker in the export helpers. It returns DisplayString when that is non-empty, so computed text still wins. Otherwise it builds a simple form: the bullet text for bullet levels, or the counters for levels 0 through the marker's own level, each in its level's notation. The counters come from a walk over the earlier markers of the same list. A deeper level restarts when a shallower level advances, and a marker with Reset set starts from StartFrom. The result stays 8-bit in the level font's code page, because escapeBytes expects that. marker() then calls the helper and no longer needs its own cast to TRVMarkerItemInfo.

The new test builds a numbered list with level 0 in upper roman and marker levels 0, 1, 1, 0, 1, then a reset to 7, then a marker whose text is already "kept". It collects every listtext and expects exactly I., I.iii), I.iv), II., II.iii), VII., kept. This checks the notation, the restart of level 1 after level 0 advances, the reset start value, and the precedence of computed text. In the bullets test, the bullet format string is now set by assigning a single character; the expected output there stays the same.